In a sealed package, an entry whose source sits behind a link (a symbolic link or mount point on the way, or the source itself a link) is today just left unreplaced. That hides a package changed after it was built. Instead, a link on the way to a source in a sealed package should end the run with code 14, package altered. A link on the way to a destination should still only leave that entry unreplaced.

Today the header offers planFollowsLink, which checks the source path under the package folder and the destination path under the installation folder in one call. The staging code treats a true result the same either way: it calls notReplaced(entry). The seal vouches for the bytes of files in the package folder, but a link there can lead to any file the administrator may read. A link on the way to a source therefore means the package is not as it was built, and the run should say so with code 14. A link on the destination side says nothing about the package and stays code 2.

I am splitting the check into sourceFollowsLink and destinationFollowsLink, both declared next to holdPlanWays. Staging can then throw packageAltered(sealName) for the source half and keep notReplaced for the other. Probably planFollowsLink stays as the OR of the two for any other callers. The header comment changes to state the new rule. Staging has to call the source check after the naming and fault checks and before the destination checks. Tests should cover three cases: a link on a sealed source's way, which gives 14; a link on a destination's way, which gives 2; and a source that is itself a link, which also gives 14.